After a return is settled, only the return list is refreshed, and it is refreshed directly by the return dialog. The counter's title list and the catalogue keep showing the old copies on the shelf until something else refreshes them. Every page that shows what a return changes should follow a settled return, the way pages already follow changes to titles and baskets.

Today frmControlBack::Command3_Click reaches into MainWindow after a settled return and calls SetDispBorrowSourse(QString()) itself. Only the return list is refilled that way. The counter's list of titles and the catalogue show copies on the shelf, and after a return they stay stale. ShopEvents already carries TitlesChanged and BasketsChanged, so a return should be announced the same way. Overloading BasketsChanged would send the wrong message. It would make the return page run its ListsOtherBaskets logic and make the counter rebuild unsorted, when what the counter needs after a return is to requery in its current order. So I am adding a separate announcement, fired after commit like BasketsChanged, and connecting each affected page to it. The dialog stops touching the frame.

Pages that are not showing should skip the work. The counter and return pages read afresh when they are shown. The catalogue marks itself behind and catches up on activation, because it has its own pending-edit guard. The settlement test should check that the announcement fires exactly once. The benchmark has to announce instead of refilling the page directly.